The test ZIP builder always writes each member's real uncompressed size into both headers. That makes it impossible to test how extraction handles a member that inflates to more, or less, than it declares. Tests need to be able to set any declared size, so that the unpacker's limits can be pinned down.

Today a ZipEntry carries data, method, flags, extras and attributes, and the builder writes the uncompressed-size field in both the local and central headers from e.data.size(). The only way to get a lying size is to patch bytes by hand after building. I want an optional field on ZipEntry, so that the default stays exactly as now and a test sets it only when it wants a mismatch. std::optional<uint32_t> fits: unset means use the data's own size, and a set value can even be 0. That needs the optional header.

Both headers must carry the same declared value, or the test would be about header disagreement rather than overflow. The CRC and the compressed size still come from the real data. The builder's build() computes one declared value with value_or and uses it in both places. The tests should pin down a few cases. A deflated member far larger than declared, one byte larger, and one declaring nothing should all fail with 1024. A stored member larger than declared should fail the same way. In each failing case no more than the declared size is written, later members are not extracted, and members exactly at or below their declared size still extract. An upgrade-level case should show the unpacking failing before any MD5 check.